The dialog tests for the event, stake and result windows each carry their own private copies of the same helpers: looking up a named control, clearing and retyping an edit box, clicking a button, and running steps inside a modal dialog. The copies have drifted. One clears with `clear()` and another with select-all plus Backspace. One has a watchdog and another has none. A missing control crashes in one file and is reported by name in another. The event-dialog tests should use one shared, consistent set of helpers, so that every dialog test behaves the same and a failure never hangs the run. The assertions must stay as they are.

In the event-dialog test file, `box` and `label8` call `findChild` on `PriemCompit` directly. `retype` clears an edit and types into it. `click` mouse-clicks a `QPushButton` by name. `inDialog` queues the steps with a zero-delay timer, calls `ShowModal`, and clicks `Button1` if the steps leave the dialog visible. The opening test does not use `inDialog`. It builds its own single-shot timer and then presses Ctrl+N on `Zastavka`, because that test is about the menu opening the dialog, not about `ShowModal`.

The stake and result test files each define their own `control` template, which calls `qFatal` on a missing name. Each also has its own click helper that hits a radio button on its round mark, and its own way of running a modal dialog. The result dialog's version adds a 20-second watchdog and refuses to start if the dialog is already open. So there are three near-copies with different failure behaviour. That is the real problem: a broken test in one file reports clearly, and the same break in another file hangs or dereferences null.

I am moving these tests onto the shared helpers the other dialog tests now use. `control<T>(dialog, name)` replaces the bare `findChild`. `retype(dialog, name, text)` replaces the local `retype`. `press(dialog, name)` replaces `click`. `runModal(dialog, steps)` replaces `inDialog`. For the opening test, `runModal` needs an optional third argument, a callable that opens the dialog, so the Ctrl+N keypress opens it instead of `ShowModal`. That removes the last hand-built timer in this file.

With that, `opened` no longer needs to read `isVisible()`. The steps only run inside the modal loop, so setting it to true there is enough, and the later `QVERIFY(opened)` still catches a menu shortcut that never opens the dialog. I could have kept the local `inDialog` and only swapped the lookups, but then this file would still differ on cleanup and timeouts, which is the drift I want gone.

A few edge cases need care. The shared `retype` probably clears by select-all and Backspace rather than `clear()`, so I must confirm two things still hold. The 25-character truncation check on `EditKOM2` has to pass, and clearing a date box to empty must still produce the conversion error. `press` must still leave focus on `Button3`, because one test compares `focusWidget()` against it. Whatever `runModal` does with a dialog the steps leave open (cancel it, close it on a watchdog, or both) has to keep the old guarantee. A failing `QVERIFY` that returns early out of the steps must never leave the run stuck in the modal loop.

The `box` and `label8` wrappers stay for readability, now built on `control`. The stake and result test files change the same way, and their local record builders give way to shared ones. The other dialog test files have already been switched to these shared helpers. The checks to confirm are that every existing assertion in this file passes unchanged, including the tab chain starting at `DBEdit1`. A misspelled control name should now stop the run with its name instead of crashing on a null pointer.